A pop-up button cannot be bound to a model today. Nothing drives its items from an observable array, and nothing keeps its selection in step with a model index. A model-backed choice list has to be wired up by hand, and the user's pick never reaches the model. Binding the pop-up's content and selected index should populate the menu from the array, follow later changes in both content and index, and write the user's choice back. It should also support separate titles and represented objects, a placeholder for several values, and a clean unbind.

Right now PopUpButton wraps a PopUpButtonCell and forwards things like preferredEdge. It has no notion of content. When the user picks an item, PopUpButtonCell::choose looks up the item's index, calls selectItemAtIndex, and then sends the item's action. Nothing tells the control that the user changed the selection, as opposed to code changing it. So a two-way selectedIndex binding has nowhere to hook in, and there are no key-value properties named "content", "contentValues", "contentObjects" or "selectedIndex" for the binding machinery to observe or set.

The plan is to give PopUpButton stored arrays for content, contentValues and contentObjects, plus a hasContent_ flag, and one private rebuildFromContent. That method makes one item per content element. The title comes from contentValues, or from the element's description when contentValues is absent. The represented object comes from contentObjects, or from the element itself. It keeps the current index across a rebuild, so new content doesn't reset the selection. I considered rebuilding lazily or keeping a separate item model. But the cell already owns the menu items, and regenerating them on each setter is simplest. The arrays are small.

For selectedIndex I'm exposing a Value-typed accessor pair, selectedIndexValue and setSelectedIndexValue, instead of reusing the integer index. Two cases need that. NotFound must map to no selection, which indexOfSelectedItem reports as -1. And a string placeholder such as "Multiple Values" must select an item with that title, adding one if needed. For write-back, choose in the cell casts owningControl() to PopUpButton and calls userChangedSelection only when the index is valid, before the action is sent. That way programmatic selection doesn't echo back into the model, and only a real choice does. This needs an include of PopUpButton.h in the cell's file. The registered class probably needs the new properties listed so the binding lookup finds them, and that still needs a look.

Edge cases to watch. An index past the new content's end after a rebuild, which clamping or deselecting should handle. contentValues or contentObjects shorter than content, which should fall back to the element rather than crash. A placeholder string that already exists as a title, which should select it, not add a duplicate. Unbinding has to remove every observation the binding made on the model.

The tests use a ChoiceModel with observable "items" and "index". They bind ContentBinding and SelectedIndexBinding and check titles, the selected index and the represented-object lookup. Setting NotFound should clear the selection. A scripted click with the presenter choosing index 1 should write 1 into the model. Replacing the items with four new ones should rebuild the titles and keep index 1. After both unbind calls, debug::observationCount on the model should be zero. A second test sets the keys directly. It checks that contentValues supplies the titles, that content and then contentObjects supply the represented objects, and that a placeholder string becomes the selected title.